The tests depend on real wall-clock time. They sleep past cache spans and read the current time, which makes them slow, flaky, and unable to pin down exact dates or boundaries. Subscription creation should take its date from the application's clock, so a test can check that date against a known instant.

Several tests sleep for 1100 ms to get past a one-second span, or read the system time. Those sleeps make the tests slow, and they can fail on a busy machine. A shared manual clock fixes both problems, because time moves only when the test moves it. It starts at 2026-12-07 09:00 UTC, with steady and UTC time moving together. In this subscription test, I want to check that the entry AddEventSubscription returns is dated by the application's clock rather than the wall clock. Since that clock stands still, the createdDate should equal CBntDateTime::FromTime(kStartUtcMilliseconds / 1000), and the later disable then counts as new.

The division truncates to whole seconds. That is fine because the start time falls on an exact hour. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because CBntDateTime has no printer. Whether the application really stamps subscriptions from its injected clock still needs a look in the app code.